When the mouse pointer rests over the control cards and the user is not touching it, the window stops following new controls. As cards appear or the view scrolls, JUCE re-sends the unchanged pointer position as a mouse move. The app takes that as the user hovering and holds the view back, so a newly moved control far down the list never scrolls into view. Only real pointer movement over the cards should count as the user engaging with them. A pointer that has been lying still should not stop the view from following.

Today MainComponent::mouseMove calls userActedOnCards whenever the event comes from the card area. JUCE fires synthetic moves when components appear or move under a stationary cursor, and triggerFakeMove does the same. So any repeated position counts as hovering and holds the view back. A stationary pointer over the cards therefore keeps blocking following, even though nobody touched the mouse.

I could try to find which of JUCE's moves are synthetic, but JUCE doesn't mark them. The reliable signal is whether the pointer's position actually changed since the last move we saw. I'll keep that state in a small helper, probably called PointerMoves, that MainComponent owns. mouseMove will then require both isFromCardArea and pointerMoves.isUserMove(e) before calling userActedOnCards. One edge case needs a look: the first move after the pointer enters has no earlier position to compare with. Another is whether positions should be compared in screen coordinates rather than component coordinates, because scrolling shifts local coordinates under a still pointer. Screen or peer positions are the safer choice.

In the same header the tooltip window becomes a time-driven HoverTooltips ticked from tick(). The make-and-model editor also becomes an EditableField. These are separate tidy-ups.

The test gets its own scenario in the WindowGuidance suite. First it adds the component to the desktop, creates many cards, and puts the pointer over the viewport centre through the peer's handleMouseEvent. Then it calls triggerFakeMove and pumps messages so the repeated positions arrive. The test file used to declare JUCE's dispatchNextMessageOnSystemQueue itself; I'll drop that and use the shared kw::test::pumpMessages helper instead. After sweeping CC 93, that card must be inside the view area. A second step shifts the pointer by a few pixels, sweeps CC 92 at a later time, and checks that the view position stays at 0. That pins down that genuine movement still holds the view back.